The audio refill thread runs at normal priority. On a busy machine it can be starved, so the quarter-second buffer underruns and playback glitches. The thread should run above normal priority wherever the system permits. How much it actually gains should be observable, so tests can confirm it.

Today CAudioEngine::ThreadProc starts refilling at whatever priority the thread inherits. Nothing reports its priority. A heavily loaded system can delay the refills long enough to empty a buffer that holds only a quarter second. I will raise the thread's priority at the very start of ThreadProc, before the m_bRunning check, using a helper that asks for kPriorityRaise (5) niceness steps and returns how many it got. Many systems will grant fewer steps, or none, to an unprivileged process. So I will record the actual gain rather than assume the request succeeded. The gain goes in an atomic m_nPriorityGain that starts at -1, which means "not begun yet". GetRefillPriorityGain exposes it.

The test must not hard-code 5, because the outcome depends on the host. It should first probe what a fresh thread of this process can get by calling the same helper. Then it starts the engine, waits for the gain to become non-negative, and checks that the gain equals the probed value. When the system grants nothing, the test should note that instead of failing.